Broken-letter mending fails on hyphenated compounds. A word like "teeds-ottice" or "prc-assembly" is never repaired, because the whole run with its hyphen is never a lexicon word. Each part of a compound should be mended on its own. A hyphen that is really the fragment of a broken letter must not cause a bad mend.

Today MendBrokenLetters takes the letters between marks and treats them as one run. It then tries the broken-letter swaps ('f' for 't', and so on) and asks the lexicon about the whole run. In a compound the hyphen sits inside that run, so the lookup never matches, and no part of "teeds-ottice" gets mended. I will move the body into a helper that works on a range. Runs with no hyphen go through it unchanged. For a compound I call the helper on each part separated by '-'.

A hyphen can also be a piece of a worn letter, as in "rec-ords". So I only keep the mends if every non-empty part then reads as a lexicon word. Otherwise I restore the glyphs from a saved copy and return 0. Empty parts from doubled or edge hyphens count as fine. A part that is already a word ("tiles-teeds") is simply left alone while its partner mends. The tests should pin down three cases: both parts mending, one part already known, and a non-word part blocking the whole mend ("xqz-ottice"). The header comment needs the compound example added.